Network requests for the account and licence manager can hold everything up. A second login waits for the first to finish, and a logout waits for a pending login's reply. Shutting down waits for whatever reply is still trickling in. A periodic reachability probe against a host that never answers can also tie up the message thread.

What I want instead: a newer login or a logout cuts the earlier request short, and destruction ends promptly with no callbacks. A probe of a silent host reports offline once, without stalling the message thread. The asynchronous probe returns at once and reports from its own thread.

Two further cases need fixing:
- A listener that needs the message thread must not deadlock another listener's removal.
- A login redirected to another host must be an error reply that keeps the stored login.

Today the tests describe a manager that serialises its network work. They assume a slow first login and let it run to the end: the 500 ms delay on the token path is simply waited out before the second attempt is sent. The destruction test sets a 100 ms login timeout and a 1500 ms trickle, so a reset only looks prompt because the reply is short. These expectations hide the real behaviour. A reply trickling in over ten seconds would keep the worker, and the destructor, waiting for the whole time. I want the tests to state the behaviour we actually need.

The root cause is that an in-flight request cannot be interrupted. The newer action queues behind it, whether that action is a login, a logout or the owner's destruction. The probe has a second problem: ticks arriving while a probe is under way probably start more probes, or the probe blocks the thread it is called from. Listener notification probably holds the list's lock during the call. In that case, a listener that waits for the message thread while the message thread calls removeListener leaves each side waiting for the other.

I could keep the waits and just shorten the timeouts. That only moves the stall around. The code already has a cancellable worker, so I prefer that a newer request or a logout aborts the transfer in progress, and that destruction does the same. For the probe, ticks join the probe already under way instead of queuing more. Listener calls should run on a copy of the list, or without holding the lock across the call. Redirects are handled separately. Within the backend's origin they are followed. A redirect to any other place is treated as an error reply from a backend that did answer. That means the status is online, the reply is not valid, there is no logout and the stored bytes are untouched, and nothing reaches the other host.

The tests need to pin each of these down with limits loose enough not to flake. For the second login, I wait until the first request has reached the backend, then log in again. The test expects loggedIn within 5000 ms, and two requests sent, with only the newest attempt answered. For destruction with a 10000 ms trickle, manager.reset() must return in under 1000 ms, with nothing heard and a single request counted. A second phase restarts and then logs out just before the reset. It must still find the store deleted, with neither loggedIn nor serverTimeout heard. A separate test covers a logout during a trickling login. It expects loggedOut within 3000 ms, nothing else heard, the store gone, and "KeyStore Deleted" as the last response message.

For the silent-host probe, a 30000 ms delay with a 100 ms interval must produce exactly one offline report with code 0, and at most two requests. A new timer gap meter confirms that the message thread never stalled for 1000 ms or more, and stop() must also finish in under 1000 ms. The asynchronous probe test calls the probe twice in a row. Both calls must return in under 100 ms, and nothing may be heard yet. Later there is a single online/200 report, delivered off the message thread, from one request.

The deadlock test has a listener whose loggedIn posts to the message thread and waits up to 3000 ms for it. While it waits, the message thread removes another listener. The assertion is that the waiting listener was never blocked. Some of the new tests need helpers that probably do not exist yet. I need the timer gap meter header. I also need a waitForRequest overload that takes a count, since the destruction test's second phase waits for the second request. A waitFor overload that takes a count and a timeout is needed too. I should check these in the test support files.